Several lines in the goods lookup dialog run past the column limit the rest of the codebase is being brought to, notably the name-to-code lookup call and the one-line chosenCode accessor. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently across files.

Right now nameChosen passes the LookupValue result straight into codeBox_->setText, with all four arguments on one long line. chosenCode is a single-line function body that returns the gods_code text from the grid's dataset. Neither is wrong. They are just wider than the limit the sibling files are being reflowed to, such as the company finder's accessors, the goods maintenance screen and the bill screen. It looks like a formatter pass with a narrower column width, probably about 100.

I will wrap the trailing gods_code argument onto a continuation line aligned under the opening parenthesis. I will also turn chosenCode into a braced multi-line body, which matches how TFrmCompFind's accessors are being handled. Nothing semantic changes: same calls, same field names, same return. There are no edge cases. Existing tests should pass untouched, and the real check is that the build and formatter produce no further changes.